The viewer tests point XDG_CONFIG_HOME at a config folder inside each test's scratch folder by hand, and each test builds paths by appending "/config" to `folder`. I want the fixture to own a scoped config folder that is set up and torn down with the test, so that tests stop hard-coding that layout.

Today the KurvanTest fixture's SetUp calls setenv for XDG_CONFIG_HOME with folder + "/config" and creates that directory. TearDown undoes the variable with testenv::Reset. The language test and the app tests then rebuild the same path themselves, for example folder + "/config/Kurvan.ini" or folder + "/config/Orvant GmbH". So the "/config" layout is written out in several places, and the environment change is paired by hand. I am switching the fixture to a ScopedConfigFolder from support/config_folder.h. It is held in a std::optional so that TearDown can reset it explicitly, and it is still reset before the scratch folder is removed. Its root() goes into a new configFolder member.

In this file, StoreStartLanguage and the removal of the ini file between cases then use configFolder + "/Kurvan.ini". The app tests take configFolder in the same way. The config root probably no longer sits under `folder`, so every test has to use configFolder and not derive the path itself. Nothing in the tests' behaviour should change. The start-language cases still need to read the ini from wherever XDG_CONFIG_HOME now points. I still need to check whether any other test builds the "/config" path by hand.